When the temporary folder runs out of room, the CLI explains the fallback badly. If the input cannot even be copied there, the whole-copied pages are blamed on "the splitting tool ended before it". If the folder fills while the tool is cutting, the run fails with exit 1 and only some pages saved. The pages should all land, copied whole by the program, with the temporary folder's real reason shown, because that is what the user can act on.

In LandWholeCopy the reason for a whole copy comes from copied.reason. When that is empty, it falls back to one of two tool-centred texts: the tool's page was damaged, or the tool ended before it. Land already spots the full-folder case, where the tool failed, wrote some pages and FolderIsFull is true, and puts "the temporary folder is full" into facts.toolError. The copy-failure case carries its ENOSPC reason in toolError too. So the fix is to prefer landing.facts.toolError over the generic texts when the copy failed (lane.copyFailed) or the tool lost its room. To compare against the full-folder text without keeping two literal copies, I move it into a small helper, TempFullText, and use it in both places.

The tests change with it. The copy-failure row should expect "the file could not be copied into the temporary folder: " followed by ErrorText(ENOSPC). The tool-fills row should expect exit 0 and all twelve pages landed, with the range of whole-copied pages matched loosely, since where the tool stops varies. The old expectation of exit 1 and a partial "N of 12 pages saved" on stderr goes away. Whether the partial-save path itself changes elsewhere, so that the remaining pages are really copied, still needs a look.